Playing a movie in a news article crashes the application on machines that have no audio output device at all. On such machines the movie should still play, showing the picture without sound, rather than taking the whole application down.

Right now the QtMoviePlayer constructor always attaches its QAudioOutput to the QMediaPlayer, whatever hardware is present. When the machine has no audio device, the FFmpeg backend's audio thread still tries to write to a sink that doesn't exist, and the process crashes. The video path goes through m_sink and the videoFrameChanged connection, which has nothing to do with audio, so only the audio hookup needs to change.

I'll query QMediaDevices::defaultAudioOutput() once in the constructor and call setAudioOutput only when the returned QAudioDevice is non-null. m_audio is still created, so any later code that touches it, such as volume or mute handling, probably keeps working; that still needs a look. One edge case stays open: a device plugged in after construction isn't picked up, and I accept that. A test should build the player with no default output and check that video frames still reach the view without a crash.